When the stock details dialog opens, its Low and High alert boxes are filled from the stored alerts in a form that may not read back as the same number. Pressing OK without typing anything can then store a changed alert, or be refused. A box filled from a stored value should read back exactly as that value, so an untouched OK changes nothing.

In img_DblClick, frmMain fills txtTarget[0] and txtTarget[1] from st.LowAlert and st.HighAlert through Vb::SingleToString. That text is probably not guaranteed to parse back, under the desktop's number reading, to the same float. The typed-number checks then see a different value, or refuse the box, even though the user typed nothing. The fix is to fill both boxes with Vb::SingleToBoxString, the same formatter the purchase dialog now uses for its price and commission. I am not adding local formatting here, so the two dialogs agree on what a filled box shows.

The set editor's txtAlert boxes probably need the same treatment, and I still need to check how they are filled. For the test, each filled box (Low and High, in both the details dialog and the set editor) should store a value, open the dialog, press OK with nothing typed, and confirm the stored alert comes back unchanged.